When importing users from Excel on the users page, the summary lists every skipped row. With a large sheet where many rows fail, the message becomes enormous and hard to read. The summary should name only the first batch of skipped rows and then say how many more there are, in the edition's language. The read-error message also wraps the reader's own error inside a fixed Chinese prefix, so the operator can get a mixed-language message. It should show the reader's message alone.

Separately, the page has commands that act on a single cardholder. These should be enabled only while exactly one row is selected, and they should run with that row's cardholder.

Right now Excel1Click reads the sheet with ReadXlsFirstSheet(file) and walks it from row 1. For every row that fails to import it appends "L%1," to a QString named skipped. That whole string goes into ImportSummary, so the summary grows without limit as more rows fail. A read failure is reported as a hard-coded Chinese "无法读取Excel文件：" followed by e.message(). The reader's message probably already says what went wrong, and other forms are being moved to EditionText, so I'll show e.message() alone. I'm also passing 4 to ReadXlsFirstSheet so that only the first four columns are read. I'll put a short comment saying the whole sheet is read before anything is stored.

For the summary, I'll collect skipped rows as a QStringList, one "L<r>" entry each. A free function, SkippedRowList, will format it: the first 20 entries each followed by a comma, and if there are more than 20, an EditionText tail "……另有%1条" / "... and %1 more" giving the remaining count. It is a separate function so it can be tested without a workbook. It is declared in the header next to ImportSummary. Edge cases: an empty list gives an empty string, and exactly 20 rows gives no tail because the test is strictly greater than kListed. The trailing comma is kept on purpose, since that is the format ImportSummary already gets. A test should pin down 0, 20 and 21 rows and the text of the tail in both editions.

For the single-row commands I'll add bindSingleRowCommand(name, run) on TUsersPage. It looks up the QAction via command(name) and returns quietly if the action is missing. On trigger it calls Guarded, re-reads SelectedConsumers(), and calls run only when exactly one cardholder is selected. That check matters because the selection can change between the enable update and the click. Enablement follows SelectedRows(ui->gd1Users).size() == 1. It is recomputed on the selection model's selectionChanged, on m_model's modelReset (a reload clears the selection), and once at bind time. Those connections use the action as the context object, so they go away with the action. The header needs <functional>, and the source needs QItemSelectionModel and ProgramKind for EditionText.

Tests should check that such a command is disabled with zero and with two rows selected, and enabled with one. They should check that after a list reload the command is disabled again. Finally, run should receive the selected record.